Two grid behaviours need to change. First, a header line count of zero or less is refused today: the grid keeps its old value. It should instead be kept as set and mean "no header", with no header boxes and no height, so that the grid lays out, paints, hit-tests and places its footer exactly as a headerless grid would. Second, when assigning a column collection removes the columns a block selection reached into, the whole block collapses onto the current cell. The rows of the block and its moving corner should survive, with the block cut at the last column.

Right now SetHeaderLine treats a negative count as a refused value, like a negative gutter width or a zero row height: after SetHeaderLine(-1), HeaderLine() still reports 1. That leaves no clean way to say "this grid has no header". I would rather accept the value as given and have every place that derives geometry from it read "zero or less" as no header. The alternative is clamping to 0. That would make HeaderLine() disagree with what the caller set, so I keep the number and make the layout tolerate it.

The edge cases are the derived values. HeaderCells() must be empty even when a column title holds a line break such as "A|B", and HeaderExtent() must be 0. CellArea() should start at the top, giving {20, 0, 200, 200} in the fixture, which has a 20-pixel gutter. The first row's band then begins at y 0, so RowAtY(5) is row 0 and HitTest(60, 5) lands on a cell. Paint must not throw with an empty header list. With the footer shown, FooterTop() should sit right below the last row, at 5 × 18 − 1, with no header offset. The setter also has to invalidate the whole grid. A test should loop over 0, −1 and −7, and drop −1 from the refused-values test.

The second issue is the clamp that runs when columns go away, here through a copy of the columns. Today it collapses the selection to {1,2,1,2} and pulls MarkCol back to 1. That throws away the rows the user had extended to. I want the block's rows kept and its right edge cut at the last column, giving {1,2,1,4}. MarkCol should stay at 2 even though only two columns remain. The shift-arrow keys then step it back into the grid first, so extending the block continues from where the user left it. Clamping the mark to the last column is the obvious alternative. I avoid it because the mark would then no longer be where the user put it.

The current cell is still clamped to (1, 2), with one change notice for it. The grid must still paint with the mark outside it, and the whole grid must be invalidated. The column-collection tests elsewhere need matching updates for this rule.